Every reply delivered to an async operation's callback currently copies a shared pointer to that callback, which costs atomic reference-count traffic on the hot path. We also want command handles to let go of their callback, and everything it captures, as soon as the user releases the handle, even when this happens from inside the callback while it is running. A callback must also be able to replace itself while it runs. None of this may cause a use after free, and no later reply may reach a dropped callback.

Today `async_operation_handle` keeps its callback in a `std::shared_ptr<callback>`, allocated with `allocate_shared` from the pool allocator. The delivering code calls `get_callback()`, which copies that pointer under the spin lock and invokes the copy. The copy keeps the callback alive while it runs, even if it installs another one. That is correct, but it costs an atomic increment and decrement on the shared pointer for every result. The command handle is also being reworked to count its own references so that it needs no weak pointer or shared-pointer atomics per reply. Paying them again inside the base class would undo that work.

The hard part is lifetime. A callback can replace itself while it runs. Another thread can replace it. In the command case, the callback can drop the last user pointer, and I want that to destroy the callback at once. I can't destroy a callback that is still executing. So I will count calls that are in progress, instead of counting owners of the callback. `call_callback` reads the raw `holder*` and increments `m_running` under the same spin lock, then calls it with the lock released. When `install` swaps in a new holder while `m_running` is above zero, the old one goes onto an intrusive `m_retired` list instead of being deleted. The call that brings the count back to zero takes the whole list and destroys it once the lock is released. If no call is in progress, the old holder is deleted straight away, also after the lock, because its captures may do anything when destroyed. That includes locking or installing again.

This is cheaper than the shared pointer because the lock is already taken per delivery, and a plain `int` increment under it adds almost nothing. A `std::function` by value can't work, because the callback would then be moved or destroyed under its own feet. A per-holder count would need atomics, which is the cost I'm removing. The decrement lives in a small RAII `call_end`, so a throwing callback still ends its call and frees retired holders. Several replacements during one long call simply chain on the list. Nested or concurrent calls share the single count, and retired holders wait for the last of them. `holder` gets class-level `operator new`/`operator delete` on `detail::block_pool`, which keeps the memory in the small-object pool. That needs `<cstddef>` for `std::size_t`.

Because the handle now owns raw pointers, the destructor must delete `m_callback` and whatever is still retired, and copying must be deleted. The lock no longer needs to be `mutable`, since no const accessor remains. I'm adding a protected `drop_callback()` that just installs an empty callback. The command handle's users-gone deleter can then clear the callback at once while in-flight runs still hold the rest of the handle. `call_callback` requires the caller to keep the handle alive for the duration of the call.

The delivery lambda in the loop code changes from fetching the callback and calling it to `self->call_callback(std::move(*result))`. In the command handle, each pending run's reference keeps the object alive across that call. Other derived handles that used `get_callback()` probably need the same switch, and I should check them.

The test should cover three cases. First, releasing a handle with a reply still pending frees its captures immediately, which I can observe through a `weak_ptr`. Second, a callback that resets its own handle still finishes, with its captures intact while it runs. Third, a callback that replaces itself completes its first call and the next reply goes to the replacement. Run under ASan, the expected call sequence and the absence of use-after-free reports pin the behaviour down.